Loading a picture from a file always produces a plain bitmap, even for a GIF or a JPEG. A JPEG back image or GIF picture loses its own type, its settings and saving behaviour. Loading by file should give the graphic type that belongs to the file's extension. Files of any other kind should still load as a bitmap, as they do now.

Today TPicture::LoadFromFile always makes a TBitmap, reads the file into it and adopts it. The picture header cannot know about TGIFImage or TJPEGImage, which live in other libraries. Hard-coding those types here would put the dependency the wrong way round. So I am giving TPicture a static table that maps extensions to factories. Each format library adds its entries at start-up from a static object and removes them by class name when it unloads. The extension is lowercased and has no dot. A later registration of the same extension wins, so a library can override an earlier one; the lookup searches from the end. A mutex guards the table, and the factory is copied out so it runs outside the lock.

In LoadFromFile, a dot counts as an extension only if it comes after the last slash or backslash. That way "dir.v2/file" is not read as having the extension "v2/file". If no class is registered for the extension, the file falls back to TBitmap. The graphic reads the file before Adopt, so a failed load leaves the picture as it was. Tests should cover: a .GIF file giving a TGIFImage whatever the case of the extension; an unknown extension or no extension giving a TBitmap; an override by a later registration; and an unreadable file leaving the old graphic in place.